When a carried record is committed, the reserve of pre-made record files starts making a replacement file the moment one is taken. Making a file holds the folder while its search runs, so the commit's own renaming and linking of the record in that same folder has to wait behind it. Commits should not be slowed by the reserve refilling itself. Replacements should be made only after the committer is finished in the folder.

Today `Take` does everything in one call. It hands out a waiting file, starts the filler thread if it is not running, and calls `m_wake.notify_one()` before returning. So the filler begins making the next hidden file while `PendingRecord::Commit` is still writing into the taken file and changing its names. Creating a file holds the folder for as long as the search takes, and the commit's naming then queues behind it. The fix is to take the wake-up (and the lazy start of the thread) out of `Take` and put it in a separate `MakeUp` call. The caller makes that call once its hidden name is gone. A timer or a lower-priority filler would only make the overlap less likely; an explicit signal from the taker rules it out.

`Take` still removes files left in another folder and still returns the taken one, but it no longer wakes anyone. `MakeUp` starts the thread under `m_mutex` and notifies. `Commit` has to scope the written record so that its hidden name is gone, then call `MakeUp`. The thread now starts with the first `MakeUp`, and the header comments need to say so. Existing tests need a `MakeUp` after each `Take`. A new test should hold a taken file, wait, and check that the hidden count is not made up. After the file is removed and `MakeUp` is called, the count should return to 2.